The C++ sources have drifted apart in layout. Line wrapping, operator placement at breaks, include order, trailing-comment spacing and table layout differ from file to file. Reviews get noisy with whitespace-only churn. I want the whole tree to follow one consistent automatic format, so that formatting stops being a matter of taste.

Separately, the MCP handler has its own hand-rolled HTTP header scanner for reading the Authorization header. Header parsing should live in one place. The MCP path should rely on the server's common lookup instead of keeping a second copy that could disagree with it.

Most of this work is mechanical. I apply the project's formatter settings across the sources and accept what comes out. Short one-statement functions like send_rpc collapse onto one line. Long calls such as the batch-rejection send_rpc_error break after the opening parenthesis, and the build_route_request call breaks after the assignment's equals sign. Binary operators like && move to the end of the line rather than the start of the next. Includes are sorted, so the console and text includes move into alphabetical place. Trailing comments get one space. Tables such as k_error_names go one entry per line. None of this should change behaviour. For the string constants, including the tools/list JSON, I only check that adjacent literal concatenation still yields the same bytes.

The one real change is in header_value. Today it works out its own bounds. It uses find_body to find the end of the header block, or the whole request if that fails. It then walks line by line and compares the name case-insensitively with a local lower() helper. The name must be followed directly by a colon before the newline. It trims spaces and tabs from the front, and carriage return, spaces and tabs from the back. It returns a null pointer span when nothing matches. This duplicates what the server's request handling must already do for its own headers. Two parsers can drift: one might accept a header the other ignores. That matters here because the Authorization value read in call_tool is forwarded into the routed request.

I make header_value a thin wrapper over find_header. find_header returns a bool and fills a ByteSpan. On success I return that span. Otherwise I return a span with a null pointer, so callers keep the contract they rely on, where a null ptr means absent. With the scanner gone, lower() has no users and goes too. I keep header_value as a name rather than calling find_header at each site. It keeps call sites short and preserves that absent-means-null convention in one place.

Before relying on find_header, I need to confirm it behaves the same on the points the old code guaranteed. Name matching must ignore case, since clients send "authorization" in any case. Leading spaces and tabs must be trimmed, and so must a trailing carriage return and blanks. The search must stay inside the header block, so that a line in the body that looks like a header is never picked up. I also want to check how it treats a header present with an empty value. The old code returned a non-null pointer with length zero there, which a caller could tell apart from absence.

The wider formatting pass touches many files, such as the test files, the connection loop and the preflight checks. I rebuild everything afterwards. I also skim the output for places where reflowing a regex raw string or a long message could have split a literal rather than just re-wrapping the call around it.

Tests should pin down the header behaviour through the MCP path. A tools/call carrying an Authorization header in mixed case, with surrounding blanks and CRLF endings, must forward the trimmed value unchanged into the routed request. A call without the header must forward nothing. Beyond that, the existing test suites should pass unchanged, which confirms the reformat altered no behaviour.